Nothing pins down the order in which the camera's placement issues its GL transforms. Camera tests check the projection and the motion integration, but not the sequence of calls that places the view. That sequence is a translation by the position, then turns about Y, then X, then Z, with any zero angle left out. A reordering or a stray zero-angle rotation could slip in unnoticed and change the view. I want a test that fixes this sequence for several rotations, including all-zero and partly-zero ones.

Camera::applyPlacement builds the viewing transform out of GL matrix calls. The order matters because rotations do not commute: the camera translates by its position, then turns about Y, then X, then Z, and skips any axis whose angle is zero. Reading back the modelview matrix would show the combined result. It would not show a zero-angle call being issued, and it would not show which of two orderings that happen to give nearly the same matrix was used. So I want to see the calls themselves.

The draw tests already have a GL recorder that interposes entry points and records them between gl_record_start and gl_record_stop, and it already shims glRotatef. It does not cover glTranslatef, so I add a shim for that in the same style and widen its header comment to mention the camera's placement. In the camera test I include the recorder header. Each recorded call becomes a string: its name, then its first four arguments for glRotatef or three for glTranslatef, each cast to int. Integer angles and positions make these strings exact.

I use a table of cases with position (1, -2, 3) throughout. Rotation (10, 20, 30) gives all three turns in Y, X, Z order. All zeros gives the translate alone. (-45, 0, 90) has a negative angle and a skipped Y. (0, 5, 0) has only Y. For each case the expected list is the translate followed by that case's turns, so a missing or extra call fails the whole comparison. The recorder forwards to the real library, so the test needs a GL context first, and I assert that one is made.